Each entry's statement store keeps its slots in up to three copy-on-write blocks: job level, file level and the entry's own ordinal. Every block is currently as large as the largest level. The job and file blocks need about 500 bytes of slot pointers, but the ordinal level holds only a handful of statements, so most of its block is wasted. Any entry that changes an ordinal statement pays for it. I want each level's block sized to its own level, with lookup, change, copy-on-write and sharing behaving exactly as they do now. Memory per parsed file entry is the main cost on large tickets.

Right now one constant, kBlockSize, is computed at compile time from kMembers. It counts the statements per level and keeps the largest count. RCBlock holds a fixed std::array of that many TShared<RCNode>. Whichever level a block belongs to, it gets the same number of slots. kSlots maps a statement id to its level and its index within that level, so the indices of a small level use only the front of the array and the rest is empty. The header comment gives the cost as roughly 500 bytes per changed level. For the ordinal level about 32 bytes would do. That gap is why a typical file entry comes to nearly 3 KiB and not about 2.

I want each block to carry exactly its level's slot count. The counts are already known at compile time, so I can replace the single maximum with an array, kLevelSizes, holding the count for each level. The open question is how the block gets its storage. One option is a heap array inside the block, with its size stored next to it. That means a second allocation per block and a second pointer chase on every Get. The other option is a class template over the slot count, derived from RCBlock. The derived class holds the std::array inline, and the base keeps a plain pointer, m_pSlots, to the first slot. Get, Modify and Share keep indexing through the base and stay unaware of the size. A block remains one allocation. The costs are a virtual destructor, because TShared<RCBlock> deletes through the base, and one pointer per block.

Copy-on-write is the delicate part. OwnBlock used to copy a shared block with new RCBlock(*block). Through a base reference that no longer works, so it needs a virtual Clone that builds the right derived type. The derived copy constructor must point m_pSlots at its own array after copying. An implicitly generated copy would keep the pointer into the source block, and the first Modify on the copy would then write into the shared block. That would break the rule that nothing shared is ever changed. I copy the base subobject as before, so whatever RCShared does with the reference count on copy stays as it was. I still need to confirm that RCShared's copy starts the new block at a fresh count.

Creation needs a factory, RCBlock::New(level), that switches on the level and picks the matching instantiation. The enum also has kLevelCount. I route that case and kLevelNever to the ordinal-sized block, which keeps the switch complete. kLevelCount is never passed in practice, because kSlots only ever yields real levels. If some level ever had zero statements, its block would be a zero-sized array. No index could reach it, so that is harmless.

In the header, the private section needs a forward declaration of the nested template next to RCBlock. The comment describing costs has to change to "each as large as its level", with the job or file block at about 500 bytes, the ordinal at 32, and a typical file entry at about 2 KiB. The bodies of Get, Modify and Share change only in going through m_pSlots in place of the array member. Their logic stays the same.

Tests should check, for a statement of each level, that Get returns the default until a change is made, and that Modify then holds the change. The key case is copying a store, modifying a statement of each level in the copy, and confirming the original still reads the old value. That catches a cloned block whose pointer was not redirected. Share between stores of different contents should also be checked at every level, including sharing a default back over a changed slot. A compile-time check that each entry of kLevelSizes matches the level counts implied by kSlots would also help.